The unit link currently arms and handles the full resend and link resend timers, even though it is the channel logic that decides when those resends are due. Those timers should belong to the channel control. Stopping the link must still guarantee that nothing more is sent to units afterwards.

Today UnitLink registers handlers for TimerId::FullResend and TimerId::LinkResend in its constructor and clears them in its destructor. onFullResendTimer stops the timer and calls fullResend. onLinkResend collects every table entry's image unit number first, because a send error box may change the table, and then sends each input's "Link" parameter for every valid unit number. Those resends come from channel changes, so the new ChannelControl, which owns FullResend, LinkResend and TemporaryUnlink, should register the handlers and arm the timers. I remove both handlers and drop the two ids from the destructor's clearHandler loop. Keeping the handlers in UnitLink would leave two classes claiming one timer id.

One point matters. stop() still has to halt these two timers, so that a resend armed by the channel control cannot reach a unit after stop returns. I make that explicit in the stop() comment, and stop() needs checking to confirm it really stops FullResend and LinkResend. ChannelControl also has to keep the "collect unit numbers first" behaviour when it takes over the link resend. A test should fire both timers after stop() and check that nothing is sent. It should also check that the handlers stay registered after UnitLink is destroyed, since ChannelControl now owns them.